The new SVG import needs benchmarks like the DXF import already has. Today the DXF benchmark keeps its own private code for loading the input file once and for reporting peak memory. Another import benchmark would have to copy it, so that code should be shared.

Right now `BenchFile()` in this DXF benchmark holds a function-local static string. A lambda fills it once through `ReadFileBytes(QM_BENCH_DXF, ...)`. `PeakMiB()` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. Both are private to this file's anonymous namespace. An SVG import benchmark would need exactly the same two helpers. That is why I am moving them into a shared `import_bench_input.h` instead of copying them.

I keep `BenchFile()` as a one-line wrapper that returns `BenchInput(QM_BENCH_DXF)`, so the call sites here stay as they are. The `sys/resource.h` and `platform/text_files.h` includes then go away from this file. If `PeakMiB` is still used here, it probably has to come from the shared header, and I need to check that.

The main edge case is caching. A single static buffer would hand back the first file's bytes for any later path. `BenchInput` should therefore cache per path, or at least be correct when more than one input file is used in one binary.

A check should confirm three things:
- the DXF benchmark still builds;
- it gets the full file bytes;
- the file is read only once across iterations.